Writing the plug-in's log currently truncates ManualGearbox.log before anything new goes in. If the write fails, for example on a full disk, the player is left with an empty or partial log, and the previous log is lost. A failed write should leave the last good log untouched. The appended fault line should also count as written only if it actually reached the disk.

Right now writeLog opens the log itself with openForWriting and fwrites the header and body into it. Opening in write mode empties the file immediately. On a full disk the fwrite calls can appear to succeed, because the data sits in the stdio buffer, and the failure only surfaces at flush or close, which nobody checks since the SharedFile just drops. So a failed write destroys the old log and still returns true. logFault has the same blind spot with its append. The notice that sends the player to ManualGearbox.log depends on that return value, so it can point at a log that doesn't exist.

My plan is to write into a sibling file, ManualGearbox.log.tmp, in the same folder. I close it through a closeWritten helper that flushes and reports fclose failure. Only when the write, flush and close all succeed do I move it over the log with replaceFile: MoveFileEx with replace on Windows, rename elsewhere. On any failure I remove the temp file and return false. I can't just check the log after writing in place, because by then the old contents are already gone. logFault keeps appending, since it adds to the current log, but its result now also depends on closeWritten.

Both cases need a test. With a folder standing where the log goes, the folder must survive. On a full disk, the earlier "the last log" content must stay intact and no .tmp file should be left behind. In both cases the notice must not mention the log.